Calling a formula through an object property breaks when the formula, while it runs, overwrites the property that holds it, for example Formula(This.g:=This.n) stored in "g". The call should run to its end, and the property should keep the new value, 5 in this case.

Right now CallObjectMember finds the property and passes CallFormula a reference, *p, into the object's own storage. CallFormula then takes a reference to the FormulaData through DataOf and runs the code. When the formula assigns This.g, that storage slot is overwritten, and possibly moved if the object's properties get reallocated. The last reference to the formula object can go away with it, so the method and captured data the call is using are left dangling. The fix has two parts. CallObjectMember passes a copy, Value(*p), so the argument no longer points into the object. CallFormula also holds a shared_ptr to the native data for as long as the call lasts, so the code stays alive even when the caller's value does not.

Another approach would be to block assignments to a property while the formula it holds is running. That would change language behaviour, so keeping the formula alive is better. I still need to check other callers of CallFormula, such as apply and call, for the same kind of reference into storage. The test stores a formula in "g" that replaces g with This.n (5), calls $o.g(), and echoes $o.g. The expected output is 5, ahead of the existing 12|7.